The body pane's colours are applied only once, straight onto the widget, when the desktop window starts. The tree pane's level indent from the settings is never applied at all. The application should apply both through its window host, so that they can be set and also tested without Qt.

Right now DesktopApp::Start reads BodyPane().Colours() from the workspace. It builds a QPalette with its local ColourOf helper, which decodes 0x00BBGGRR, and sets that palette on BodyWidget(). This is window wiring reaching past the application. The application layer already talks to the window through ApplicationHost, for things like fonts and the screen's shape. A fake stands in for it in tests, so colours set here can't be tested. The level-width setting doesn't reach the tree widget either.

My plan is to move the palette code and ColourOf into DesktopHosts behind SetBodyColours. I'll also add TreeIndent and SetTreeIndent, wrapping QTreeWidget indentation. CQuillmapApp::Start would then push the colours, plus the indent when kLevelWidth is above zero. Zero is the default and keeps the desktop's own indent. The test fake needs these methods too. A test should check that the colours reach the host, and that a zero level width leaves the indent untouched.